The generated phone databases used to test deleted-record recovery are not realistic enough, and the byte markers they give for each row can mislead the tests. A title, a last name or the first 24 bytes of a message can occur in more than one place in the file, so a test may count a row as "still on disk" when its record is gone. Deletions also happen in one or two large transactions, which is not how apps delete. A note summary can be cut in the middle of a UTF-8 character. I want the fixtures to match what a phone writes, and each marker to point to one record only.

Each fixture row carries a third field. The fixture builders set it to a short piece of the row's text: the title for calendar items and notes, the last name for contacts, and text.substr(0, 24) for messages. The field is probably a marker that tests look for in the raw file to decide whether a deleted row's bytes survive. Such a piece is weak evidence. A note's title can also appear at the start of its summary or body. A last name also appears in the contact's e-mail. The first 24 bytes of a message can end with the start of the row's number, so "#1" would match "#17". The fix is to make each marker a run of bytes that only this row's record holds, built from columns that sit next to each other in the stored record.

For each table I build that run from what the record actually stores. A note stores its guid, summary and title one after another, so the marker joins them. A contact stores its two sort keys side by side, so the marker is first + " " + last followed by last + " " + first. A message with handles starts from its guid. The v5 iMessage row starts from its date as a four-byte big-endian integer, which is how the record stores that number. The oldest layout starts from the partner's address and then its own date, when (not since2001), in the same four-byte form. Each of these is followed by head(text): up to 24 bytes, cut before the " #" row number. If there is no " #", rfind gives npos and the minimum leaves 24. For calendar items in the newer layout, the place's row id follows the title. SQLite stores it in one byte below 128 and in two big-endian bytes above that. So I add one byte or two, which holds as long as location ids stay below the two-byte limit.

The notes summary has its own bug. substr(0, 100) counts bytes, so for non-ASCII text it can split a character and leave invalid UTF-8, which no phone writes. I cut it after 100 characters instead. The cut counts bytes that are not continuation bytes (those whose top two bits are 10) and stops at the lead byte of character 101. The summary now goes into both the insert and the marker, so I compute it once. The guid and the other random values are also drawn into locals once. Their order of draws from the Random stays the same, so the rest of the fixture is unchanged.

Deletion needs two changes. The present code takes the first stretch of two or more doomed rows as "the run". That may not be the tenth-long run that doomed() chose. I will look for the longest stretch instead. Also, the present code deletes all remaining rows in a single transaction. Real apps delete one row per transaction when a user deletes items one by one, and that changes how SQLite frees and reuses cells and pages. So the run stays in one transaction, and each other doomed row gets a BEGIN/COMMIT of its own. If no row is doomed, first and last stay zero and the transaction is simply empty.

Because deletion now runs many more transactions, fixture building will be slower. That is the cost of realism. Elsewhere, the record merge and the carver's gap scanning are changing at the same time to handle what these fixtures now produce.

A test should check that each live row's marker occurs exactly once in its database file. It should also check that notes summaries are valid UTF-8 and at most 100 characters long. Finally, it should check that the fixtures stay the same across runs with the same seed.